The unit test sources for the undo history, the state manager and the user data folder check are hand-formatted, and they do not match what the project's formatter produces. Trailing comments are padded with extra spaces to line them up. Short lambdas sit on one line. Long case-table entries are wrapped by hand, and one constructor initializer list breaks in a different place. Running the formatter over these files therefore changes them. I want the tests brought in line with the formatter's output so that formatting is consistent across the code base. Reviews of later changes should show only real edits, not layout noise. Test behaviour must not change.

Today the undo history tests are laid out by hand. Several trailing comments are pushed out with three or more spaces so they line up in a column. Examples are the note that the 45 oldest entries are gone, the one about the injected clock, and "holds 3" next to `UndoHistory history (4, 2)`. The clock passed to the first history is a one-line lambda, `[] { return 5u; }`. In `UndoMergeTest.MergeTable`, each entry of the `cases` vector is split by hand over two lines: the name and the steps go first, and the expected entries go on an indented second line. None of this is what the formatter emits, so every run of it rewrites these spots.

The cause is drift between hand layout and the formatter's rules. The formatter's output implies that trailing comments get exactly one space before the `//`. Lambda bodies move onto their own line with the brace there. No column limit forces wrapping, so the hand-split case entries are joined back into single long lines. Constructor initializer lists put the colon at the end of the constructor line. As long as the files disagree with that, anyone who formats a file they touch also reformats lines they never meant to change.

I could tune the formatter's settings until they accept the current hand layout. The layouts differ from file to file, though, and the column-aligned comments cannot be kept stable by any setting once a line's code length changes. The cleaner path is to run the formatter over the test files and accept its output as it is. It is a mechanical change with no judgment calls, and that keeps the review simple. The joined case lines in the merge table are long. They are still readable as a table, one case per line, so I take them as they come rather than fighting the tool.

The edge cases are about meaning, not layout. String literals such as `"Bass & \"Sub\""` and the case names must come out byte-for-byte the same. Every comment must survive with its wording intact, and only the spaces in front of it may change. Inside the long initializer lists the brace nesting must stay exactly the same. A misplaced brace there could still compile as a different aggregate, so I want the formatter to do the joining, not my hand. Lambda captures and bodies keep their tokens; only line breaks move.

The same treatment applies to the other test files that share the problem. In the state manager undo tests, the short step lambdas in the operation table get their bodies on new lines. In the user data folder check tests, the `RecordingPkexec` initializer list changes its break, the destructor loses its double space, and the arrange and verify lambdas in the case table are rewrapped. The preset tests have aligned trailing comments that collapse to one space. Other test files probably have the same drift and still need a look with the formatter before I call this done.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes just as before, with the same test names and the same cases in each table. A second formatter run over the touched files should then be a no-op. That shows the files now sit at the formatter's fixed point, so later changes stay free of layout churn.